Several test sources, this HTTP operation test among them, contain lines that run past the column limit the rest of the code keeps to. Examples are the `operation()` helper, the reader loop in `ConcurrentReadersSeeOneDecode`, the completion-block setup in `GroupIsHeldUntilTheResultIsDispatched` and the `Content-Range` header built in `PausedDownloadResumesWhereItStopped`. These lines are hard to read side by side and make later diffs noisy, because any touch reflows them. The goal is to bring the test code into line with the project's formatting, with no change to what any test does or checks.

Right now a few statements in this file sit on single long lines. The `operation()` helper builds its `HKHTTPRequestOperation` from a nested `NSURLRequest`/`NSURL` call chain in one line. The `ConcurrentReadersSeeOneDecode` loop puts the `for` header and its `emplace_back` lambda together. The `setCompletionBlockWithSuccess` call breaks awkwardly, leaving `nullptr` alone on a deeply indented continuation. The `Content-Range` value is split at a point that no longer matches how the formatter would wrap it. The likely cause is that these tests were written or last formatted under a wider limit than the one now configured. The same pattern shows up in the activity-indicator, security-policy and response-serializer tests.

I'd rather run the project's formatter over the test sources than hand-wrap each line. Hand edits drift from what the tool produces, and the next formatting pass would churn them again. So I'm accepting the formatter's choices even where they look slightly different from what I'd write, such as the loop body on its own line without braces and the header concatenation rewrapped at `+`. Another file's section-divider comment gets split by this too, and that one may still need a manual touch-up afterwards.

The main thing to guard is that nothing changes meaning. The unbraced `for` still has exactly one statement as its body, so all eight reader threads are still created. The lambdas keep their `[&]` captures. The `Content-Range` string still concatenates `from`, `body.size() - 1` and `body.size()` in the same order. The `nullptr` failure block is still passed as the second argument. No new test is needed. The existing suite should pass untouched, and running the formatter again over the result should produce no further changes.